The main tool window depends on process-wide singletons. It reaches the report windows through a globally installed registry that may be missing, in which case cost and stats loading silently does nothing. It reads the start-up flag from a static, so tests have to reset that flag by hand after every run. I want the main window to be handed the application's shared services when it is built, and to track its own start-up state. Tests could then create independent instances without global cleanup.

Today frmTool reaches outward for what it needs. loadCostWindow and loadStatsWindow ask ReportWindows::installed() and skip the work when it returns null. zToolbarClick checks StartUp::wStartingUp() to decide whether to ignore a click held back during start-up. zNewVehicle builds frmVHL with no arguments, so every design window has to find the reports and printer through the same globals. As a result the tests build a ReportWindows up front, install and uninstall Printer, and call StartUp::setStartingUp(false) in cleanup so one test's state does not leak into the next.

I will give frmTool a reference to an Application, taken in the constructor and stored as m_app. The report loaders then call m_app.reports() directly. With a reference, the "not installed" case cannot happen and needs no null check. zNewVehicle passes m_app to frmVHL, so that constructor and whatever frmVHL does with reports and printing have to change with it, and I still need to check that. The start-up flag becomes a member, m_startingUp. It is set through a setStartingUp override on the StartUpHost interface, and wStartingUp() exposes it for tests. StartUp itself then has to call the host instead of setting its static. I could have kept the static and only injected reports. But the flag belongs to the host running the start-up, and keeping it static is exactly what forces the manual resets.

The tests hold a TestPrinter and an Application built on it, declared before the tool so the reference outlives it. The TestTool subclass forwards the app. The tests should confirm that wStartingUp() is false once zStartUp returns, that clicks held back during start-up are still ignored, and that the cost and stats windows loaded at start-up are the ones owned by m_app.reports().